The fiscal printer bridge can hand a call an answer that belongs to another call. If the bridge writes one reply too many, for example a late answer to a call that already gave up, the next call reads that stale reply as its own and reports the wrong data. Each call must recognise only its own answer. When it meets one out of step, it should report no communication and restart the bridge.

Separately, FISCAL_PRINTER_BRIDGE_TIMEOUT_MS is read loosely. "010" means 8 ms, "0x10" means 16, a few milliseconds are accepted, and a bad value falls back to 60 s without a word. Operators need decimal values of at least a second, and a warning when their value is refused.

Today `BridgePrinter::call` encodes the request and writes it to the bridge process. It takes whatever complete reply arrives next as the answer. Nothing in a reply ties it to the request it answers. A bridge that emits an extra reply leaves the stream one step behind. This happens after a timeout, when the bridge still answers the abandoned call. The next call then gets the previous call's code and buffer and reports them as its own, which for a fiscal printer means wrong receipt numbers or statuses. The only protection is the "ilegible" path, and a well-formed but stale reply passes it.

I'll number every request. A `requests` counter is kept as a `std::uint32_t` member and incremented per call. The number is passed into `bridge::encodeRequest(number, call)`, and I check that `reply.number` matches. On a mismatch I fail with a "fuera de turno" message naming both numbers, stop the bridge and return 0, exactly as for an unreadable reply. The following call then starts a fresh bridge. Zero must never be a request number, because the bridge answers 0 to a request it could not read. When the counter wraps, I skip it.

This only works if the protocol carries the number both ways. The encode and decode side and the bridge program itself need updating to read the number and echo it back. I still have to look at those. Existing callers of `encodeRequest`, including the randomized encoding test, must now pass a number.

For the timeout, `defaultTimeoutMs` relies on `qEnvironmentVariableIntValue`. That function accepts octal and hex prefixes, `defaultTimeoutMs` takes any positive value, and it silently returns 60000 otherwise. I'll replace it with a static `timeoutFrom(QByteArray)` that returns `std::optional<int>`. It accepts only ASCII digits, at most 9 of them so that `toInt` cannot overflow, and a result of at least `kMinimumTimeoutMs` (1000). Leading zeros are plain decimal, so "0090000" is 90000. Signs, blanks and "0x" are refused. The constructor starts from `kDefaultTimeoutMs` and takes the parsed value when there is one. When the variable is set but refused and a log function exists, it logs an Aviso saying what was given, the rule and the fallback. An unset variable stays silent. Both constants go in the header so the message and tests use the same figures.

Tests should cover both behaviours. For the stale reply, run the bridge once through a shell that first writes a prepared extra reply numbered 41. The first `NumeroCupon` should return 0 with a "fuera de turno" message, and the second should succeed with the echo printer's buffer. For the timeout, "010", "0x10", "999", " 2000", "-5000" and an over-long number must each be refused and produce exactly one "no es válido" log line. "1000" and "0090000" must parse.